Today, 10-bit H.264 streams lose their depth before they reach the screen. The decoder only hands the renderer 8-bit layouts such as YV12, so the two extra bits of every sample are thrown away and smooth gradients can band. When the renderer can take them, 10-bit pictures should be delivered and drawn at their full depth, as 16-bit planes holding the 10-bit codes. Where the renderer cannot, they should still come as 8-bit YV12 as they do now. 8-bit streams must keep exactly their current formats.

The decoder tests build a chain from a fixture, restrict the output to one pixel format, and pull the first picture. `FirstPicture` always opens h264_aac.mp4, an 8-bit 320x240 file. That was enough while every output was an 8-bit layout. Now a 10-bit layout comes in, `MEDIASUBTYPE_YUV420P10`, and it is only meaningful for a 10-bit source, so the helper needs to open other fixtures. I'm giving it a third parameter, `fixture`, which defaults to the old file. Every existing caller keeps working unchanged, and the new test can open h264_10bit.mkv. I assume that file is also 320x240, since the test checks sizes with `kW` and `kH`.

The cause is the decode side. The writer only copied YV12 directly. The new path reuses that same branch: when the layout is `YUV420P10`, the chroma planes stay in Y, U, V order instead of YV12's V-before-U. A frame that is already `AV_PIX_FMT_YUV420P10LE` at the same size is copied with widths doubled for two-byte samples. Anything else goes through swscale. I prefer this to writing a separate writer, because the branch already has the plane bookkeeping and only the order and sample width differ. On the rendering side, the GL presenter uploads three `GL_R16` textures. The renderer refuses the subtype when it lacks RG textures or 16-bit normalised textures, so format negotiation falls back to YV12 there.

The test has to pin down several things. First, connecting the 10-bit file with a default decoder settles on `MEDIASUBTYPE_YUV420P10`. The width is `kW` and `biBitCount` is 24, which is three bytes per pixel on average for 4:2:0 at two bytes per sample. Second, the picture forced to `LAVOutPixFmt_YUV420P10` is exactly kW*kH*3 bytes, and the YV12 one is kW*kH*3/2. Third, read as uint16 codes, no value exceeds 1023, which shows the 10 bits are not shifted into the high bits. I copy the bytes into a uint16 vector with memcpy rather than casting the pointer. It reads in the host's byte order, the same order the presenter's comment relies on.

Proving the depth survives needs more than a range check. An 8-bit picture widened by four would have every code divisible by four. So I require that more than a quarter of the codes have nonzero low two bits. That is loose enough for any natural 10-bit picture, yet it fails if the decoder quietly goes through 8 bits.

To prove it is the same picture, I compare each plane against the 8-bit YV12 output. The 10-bit code divided by four should be close to the 8-bit sample, with a mean absolute difference under 1.0 per plane. The plane table maps deep U at offset luma to YV12's U at luma+chroma, and the reverse for V, so a swapped chroma order fails one of those two planes. I stream the plane offset into the failure message so I can tell which plane broke. Edge case: odd dimensions would change the chroma sizes, but the fixture is even, so luma/4 is exact.

The comment on the new pixel-format test says 8-bit streams never see the 16-bit layout. I should check that the test enumerating 8-bit formats still passes once the new subtype exists. The renderer tests also get a matching case: a 10-bit stream through the whole graph connects with the new subtype and draws its bars. A helper builds such frames from YV12 at four times the code.